Four property panes (range and bearing, traverse, datum shift, grid-to-geographic) each carry their own copy of the same two steps. Each copy projects a position's latitude and longitude to easting and northing, or back, and fills in convergence and scale factor. The copies already differ: only the datum shift one tolerates a missing projection, and only some carry the note about "no result" values. I want one shared place for these two steps that all four panes use, with the same behaviour everywhere. The range and bearing pane's near-identical setters for points A and B should also stop repeating each other.

Right now CRangeAndBearingPane has private Forward and Inverse members. They call GetProjection()->GeogToGrid or GridToGeog on a tagCOORD, writing easting, northing, convergence and scale_factor (or latitude and longitude), and they discard the return value. A comment explains that a missing result leaves NaN in the grid values, which the rows then show. CTraversePane has the same pair, minus the comment. The datum shift pane has free functions with the same bodies that return early when the CProjection pointer is null. CGridToGeogPane spells the two calls out inline three times. None of these differ in intent, but the null guard exists in only one of them.

The fix is to add a small internal header with two free functions, ProjectForward(projection, point) and ProjectInverse(projection, point). They take the projection explicitly, because the datum shift pane projects through datum_->m_TargetProjection and &datum_->m_Projection and not through GetProjection(). Making them members of a shared pane base would not serve that pane. A free function with the projection as a parameter covers every caller. Each caller passes GetProjection() where it used to rely on a member. I keep the datum shift version's early return on a null projection, because that pane's target projection can plausibly be absent. Extending the guard to the other panes does no harm. The "no result leaves NaN" note belongs with the helper now, since the range and bearing copy that carried it goes away. The grid-to-geog pane keeps its own comment above ComputeFromGeog.

In the range and bearing pane, SetGeogA and SetGeogB differ only in which tagCOORD they touch and which property group (kPointA or kPointB) they refresh. The same holds for SetGridA and SetGridB. I fold them into SetGeogOf and SetGridOf, which take the point by reference and the group id. The order stays the same: assign the two inputs, set the input mode, project, call UpdatePositionGroup on Grid().GetProperty(group), then ComputeRangeAndBearing. Compute() and OnPropertyChanged keep their branching and simply call the shared functions. The traverse pane's setters stay as they are apart from the calls, since it has only one point.

Several things outside this file need to change at the same time. The Forward and Inverse declarations must come out of the range and bearing and traverse pane headers, and SetGeogOf and SetGridOf must be declared in the range and bearing pane's header. The datum shift pane's anonymous-namespace copies must go, or they would sit alongside the new names. All four panes need the new include. I should also check that nothing else still calls the old member names.

On edge cases, the return value of GeogToGrid and GridToGeog stays ignored, so a failed projection still leaves NaN in whatever fields the projection could not fill. The rows should keep showing "no result" and not a stale number. The one behavioural difference is the null guard in panes that never had it. Before, a null GetProjection() would have been dereferenced there. After, the point is left untouched. Whether those panes can ever reach that case still needs a look.

A test should pin down several things. ProjectForward fills easting, northing, convergence and scale_factor from a known latitude and longitude. ProjectInverse recovers latitude and longitude from grid values. A point the projection rejects comes back with NaN in the grid fields, and a null projection leaves the tagCOORD unchanged. For the pane, SetGeogA and SetGeogB each update only their own point and group, as do SetGridA and SetGridB. All four trigger a range and bearing recompute with the input mode set correctly.